Only the domestic invoice list can be opened today. The foreign-currency invoices have no list or entry form, so they cannot be created, browsed or printed. I want a foreign-currency invoice list and entry form, reachable from the main window like the domestic one. They should carry language, exchange rate, currency code and bank account, and show forint equivalents.

The file I'm editing is only the directory's header comment. It lists eladasok.h as the home of the eladasok list instance, TInvoiceSide and ShowDomesticInvoices, and the side comment in that header still says only the domestic side exists. The real work is elsewhere. The list and entry form already take a TInvoiceSide, so I add a foreign side with its own instances, caption, template and title rather than cloning the forms. That side also needs an entry caption and a Foreign flag. The flag drives the forint-equivalent calc fields, the defaults for a new invoice and the extra header controls on the entry form. It also skips LOGIKA4 rounding.

The directory comment then has to name eladasok_deviza and ShowForeignInvoices next to the domestic ones, so readers can find the new route and instance. The main window wiring also gets the ForeignInvoices route. A test should open the foreign list and check its caption and object name.